The serial slave ends a pending frame after a short stretch of line silence in every framing mode. That is right for RTU, but Modbus ASCII frames end only at CR LF. A slow or pausing ASCII sender should not have its frame cut short by a gap.

In the run loop, ppoll gets the idle timeout whenever m_framing->pending() reports partial data. Otherwise it waits forever. The timeout comes from idleGap(), so any framing with buffered bytes gets a silence deadline. For RTU that deadline is what marks the end of a frame. ASCII has an explicit terminator, so treating the timeout as end of frame there can split or drop a valid frame that arrives with pauses between characters.

I want to keep the idle timeout tied to the framing's own notion of a silence gap rather than checking the mode type. frameGapCharacters() > 0 already expresses "this framing ends at silence". I'll combine that with pending() and pass the timeout only when both hold, with a comment saying why. I haven't seen how ASCII reports frameGapCharacters, so I need to confirm it returns 0 there. A test should pin down that ASCII bytes sent with a gap longer than the RTU idle time still form one frame.